When the working folder cannot be written, the check that refuses unwritable outputs before the first cycle can report that folder twice: once for an output named there, such as memmed.xplor, and again for the qxrho00 to qxrho99 fallback names. Each folder's problem should be reported once, however its files are named. The closing advice, "Please choose another name or folder, or change the access rights.", should come exactly once, right after the last refusal. It should not depend on when an object is destroyed, and it should never be printed while an error is unwinding the stack.

Refusals reports each output the job cannot write. Its private fresh() stops a folder-level problem ("no such folder", "the folder is not writable") from being reported twice by inserting fs::path(file).parent_path().string() into folders_. checkfallback() hands it "./qxrho00" + ext, whose parent path is ".", while a plain name such as "memmed.xplor" has an empty parent path. So the working folder gets two different keys, and a folder that is not writable is probably reported by both check() and checkfallback(). checkfallback() already asks folderproblem(""), so the fallback name should be the bare "qxrho00" + ext and share the same empty key.

The remedy line now lives in the destructor. It fires whenever the object leaves scope, including during stack unwinding if something in checkoutputfiles throws. If errormsg itself throws there, the program would probably terminate. I would rather make it an explicit const member, advise(), and call it as the last statement of checkoutputfiles, after the histogram exchange file check, so it follows every refusal. With no destructor doing work, there is no reason to keep the deleted copy operations. The reference member already prevents assignment. I also want to read trimright(m.expreffile) into one string rather than trimming it twice; that is only a tidy-up.

One edge case: on the early-return paths the remedy would no longer print. Here every check is a plain call that either refuses or does nothing, so advise() is reached unless something throws, and in that case skipping the advice is what I want. A test should make the working folder unwritable, give an output there that already exists while rewriteoutput is no, and ask for another working-folder output. It should expect the folder refusal once, then the remedy line once, as the final message. The existing OutputRefusals rows should keep passing unchanged.